Several editor UI test files each start the main window their own way, each with its own copy of a resource-reading helper. Some set the "::" resource prefix and the GHK_WIN hot-key table, and others skip them. Tests should all start the editor window exactly as the editor does, from one shared place, so their setups cannot drift apart.

In this test file, SetUp calls AddPanelClasses and sets a 1200 by 750 window. It then calls ui.Start on AppSkins.xml and AppStrings.xml, read through a local ReadResource that opens TAVIK_RESOURCE_DIR with ifstream and stringstream. The same helper is copied into the skin test, the preset-editor controller test and the editor-windows test. Only the editor-windows test's StartMainWindow also sets the resource folder prefix and the hot-key table. The controller test works around the gap by loading GHK_WIN hot keys by hand. So the other files' windows differ slightly from the real editor's.

I am moving the reader and the full startup into the shared panel test helpers, next to AddPanelClasses, as ReadEditorResource and StartEditorWindow. StartEditorWindow returns an AssertionResult so callers can wrap it in ASSERT_TRUE. That means the helper header now needs gtest. Here SetUp calls it, and the fstream and sstream includes go. The controller test drops its manual hot-key load. The About-box test keeps its own 500 by 200 start on dialogAbout, using the shared reader. The existing device-view tests should pass unchanged under the fuller startup, which probably needs a run to confirm.